The brute-force reference in the fault-tree tests is wasteful. To check each event's importance it enumerates every state of the model again: once with the event fixed failed and once with it fixed working, on top of the pass for the top probability. Its cost therefore grows with the number of events times the number of states. This slows the randomized checks and limits how large a model they can compare. The reference should give the same top probability and per-event failed and working probabilities from one enumeration.

Today `CEnumeration::Probability(fixed, failed)` builds the vector of event probabilities and, if an event is fixed, sets its entry to 1.0 or 0.0. It then sums `Weight(s, p)` over every state `s` where `m_True[s]` holds. The importance check calls it twice per entry in `result.Importance`, on top of one unfixed call for the top. Each call walks every state in `m_True`, so the reference does roughly 2n+1 full passes where one would do.

The identity I want is simple. Take the sum of weights over true states with event i failed. Divide it by p_i and you get the top probability with i fixed failed. Do the same with the working states and 1 − p_i and you get it fixed working. So a single pass can add each true state's weight into `top` and, for every event, into either its failed or its working slot, chosen by bit i of `s`. At the end I divide those slots by p_i and 1 − p_i. I'm replacing `Probability` with a `Probabilities(top, failed, working)` that fills all three, and the test reads `failedTop[importance.Event]` and `workingTop[importance.Event]` instead of calling back into the enumerator. The inner loop over events makes each pass a little heavier. It is still far less work than repeating the whole enumeration per event.

There is one edge case I need to mind. The old approach, which substituted 1.0 or 0.0, worked for any probability. The division does not: an event with probability exactly 0 or 1 would divide by zero. I still need to look at the models these tests generate and confirm their probabilities sit strictly between 0 and 1. The tolerances stay as they are, 1e-12 on the top and 1e-11 on Birnbaum. The test should still pin the top probability and each event's Birnbaum and other measures against the reference.